A form that uses the binder has no way to validate typed edits before they are stored. On the employee screen, a number typed over (a duplicate, say) gets written the moment the user moves, updates or closes. Forms need a way to refuse such a write while keeping the user's typing in the boxes and the record where it is.

Today Binder::writePending returns early when nothing is dirty. Otherwise it starts an edit if none is open and writes the boxes into the row. Moves, update and close probably all go through it. It has no place for a caller's rule to veto the write. A hook that runs only at a move would miss update and close. I want one callback, setBeforeWrite, stored as m_beforeWrite. writePending calls it after the dirty check and before the edit starts. A StoreError thrown from it then propagates the same way a store failure does, and the record set is never touched. Checking before startedEdit means there is no open edit to cancel.

The test should set a check that throws for "Bob". It should type Bob, click moveNext, and confirm the caption still reads "Record: 1", the box keeps Bob, and the stored name is still Ann. It should also confirm that update throws. After the user types Anna, the move should store the new name. frmEmployee then wires checkNumber into this hook.